The same small path helpers exist as separate copies in several places: trimming trailing slashes, taking the last part of a path, and checking whether a folder exists. Some restore code also keeps its own copy of the archive entry path. I want one shared set so that every caller treats paths the same way and a future fix only has to be made once.

In TcOfflineDBInformation's constructor, oracleHome_ is built from dataDirectory and then trimmed with a loop that pops trailing '/' while the string is longer than one character. So "/" stays "/", and "/data//" becomes "/data". The live server code does the same loop on the path it gets back from the server, VolumeOf does it again, and restore code has its own WithoutSlash copies. I'll move WithoutSlash, plus NameOf, IsFolder and a new WithSlash, into the shared utilities header and call WithoutSlash here. I'd rather do that than give each file another local copy. The helper has the same condition as the loop, so behaviour stays the same: the empty-path and leading-'/' checks after it still catch bad input, and the error message still quotes the raw dataDirectory.

Anything that called the removed local copies needs to include the header. The duplicate EntryPath callers should go through TcDBRestore::EntryPath. A test should pin down that WithoutSlash("/") stays "/", that several trailing slashes all go, and that an empty string stays empty.